Printing to a file can currently destroy it. When a job fails partway, for example because the disk fills up, an existing file of that name is left cut off or overwritten. A failed job should leave the target file exactly as it was, with nothing left beside it. A successful job should replace the file whole and keep the older file's permissions.

Today a print-to-file job writes straight into the named file. If the write fails partway, the job is ended with the lines written so far, and the report ends with the system's reason, such as "File too large". Any older file of that name is therefore already truncated. The test has to remove the cut-off file before it retries. I want the job written to a new file in the same directory, renamed over the target only when it completes. On failure the new file is deleted. A device or a named pipe cannot be replaced that way, so those are still written directly. A native printer keeps its present behaviour. I'll update the header comment to say all this, and to say that only a printer job is ended with partial output.

The test writes an older file with mode 0640, answers Yes to the dialog's replace question, and forces a failure with a file size limit. It then checks that the file still holds its old bytes, that the directory contains only out.pdf, and that the same error text appears. A retry with room must print the whole document and leave the mode at 0640, so the replacement has to copy the older file's permissions.